The store sets its own cipher page size on every connection and, on open, falls back to a second, older page size whenever the first attempt reports "not a database". So any outside tool, including the engine's own shell used in our tests, must be told the page size along with the key before it can read a store. It also means open may try twice and compaction carries a rewrite step for old stores. I want stores created, opened and compacted with the engine's default page settings, so that the key alone opens them, and with no second-chance open.

Today `openKeyed` takes a `pageSize` and issues `PRAGMA cipher_page_size` right after `sqlite3_key`. `Store::open` first checks whether the file length is a multiple of `kStorePageSize`. If it is, it tries `openWithPageSize` with that size, catches a `StoreError` whose code is `SQLITE_NOTADB`, and then tries again with `kLegacyPageSize`. `Store::create` passes `kStorePageSize`. `exportCompactCopy` sets `kb_compact.cipher_page_size` so that an old store is rewritten with the current pages. Every path spells out a page size, and anything outside this class has to know which one.

I want the engine's default to decide the page layout. I will drop the parameter from `openKeyed`, drop the pragma there and in the export, and collapse `open` into one call. The single-open function then has no page size in its purpose, so I will rename `openWithPageSize` to `openChecked(file, fullCheck)`. Its declaration in the header has to change to match. `kStorePageSize` and `kLegacyPageSize` probably become unused and should go, along with any comment that still mentions the legacy layout. I could keep the fallback with a default first attempt, but that keeps the double open and the habit of reading `SQLITE_NOTADB` as "maybe the other layout". I want a wrong key or a damaged file reported once, as what it is.

An edge case follows from this. A store written with a non-default page size no longer opens with the key alone. I need to check whether `kStorePageSize` already equals the engine default. The test shell helper used to pass `cipher_page_size=4096`, which suggests it did, but I should confirm that before relying on it. I should also decide what users with older stores can expect, rather than leaving that to an open failure. The attached compaction target takes its settings from the `ATTACH ... KEY` statement alone now. I should make sure nothing else on the attach path sets a page size. The `fullCheck` logic and the exclusive locking in `openKeyed` are unchanged.

Outside this file, the test helper `cli` stops prefixing the page-size pragma, so the shell opens a store with only `PRAGMA key`. Its leading comment still speaks of "the store's key and page size" and probably wants rewording. I should also search for other callers or scripts that set `cipher_page_size`.

Tests should pin down a few things. A freshly created store opens in the plain engine shell with only the key. A store survives close and reopen through `Store::open`. The copy produced by `exportCompactCopy` is likewise readable with just the key. A wrong key still surfaces as an open error after a single attempt, not a retried one.